The master-data list screens (suppliers, customers, vehicles, parts) each spell out the same nine-button tool bar by hand: 查询 新增 修改 详情 删除 刷新 导出 导入 退出. The copies have already drifted apart in how query and export are wired. I want one shared definition of that tool bar, so every list looks and behaves the same and later fixes only need to be made once.

The supplier list constructor, TJB_gysFrm, builds its tool bar button by button. Query, refresh, export, import and exit go through addStandardButton, and add, edit, details and delete go through addButton with lambdas calling addRecord, editRecord, showDetails and deleteRecord. The object names ToolButton9, 1, 2, 7, 3, 4, 5, 8, 6 and the captions are repeated on every list screen. The customer, vehicle and parts screens differ: they bind query to their own requery() and export to a lambda that checks hasRows() first. I will put the sequence once on ListScreen and have it take the four record actions as a small struct. The other buttons stay fixed, because those are exactly what the screens share. A virtual hook per action would also work, but the screens name their handlers differently (addRecord, addVehicle, addPart), so passing callbacks keeps their methods as they are.

For the supplier screen the order, object names, captions and handlers should come out the same, since it already used the standard query and export. The other three screens switch to the standard query and export roles. I still need to check that those cover requery and the empty-grid export guard. A test should check each list's button order and object names, and that 新增/修改/详情/删除 call the right handler.